Printed notes currently lose two facts about each note: the folder it belongs to, and whether it is password-locked. For a locked note, the print output should say that it is locked instead of showing its text. A reader of the printout should see the note's folder under its title.

Today CollectNotes writes a note's title, its date, and then its raw content under "Notes:". A note's folder never appears. A locked note prints whatever its content field holds, so the reader can't tell that it is protected. The report table row and the preview pane probably gain the same folder and lock handling. I want one helper, NoteContentText, that gives either the content or the locked message, so that print and report agree on the wording instead of each building its own string. The folder line goes right after the title and only when the folder is non-empty. That way unfiled notes print as they always did.

In the print-collection test I set the first fixture note's folder to "Home" and mark it locked. I check that the Folder line follows the Title line directly. I check that "Notes:" carries "Locked: the note is protected by a password.", and that the body text "Milk" is absent.